In the failure log window, some of the flight-log columns are too narrow, so their text is cut off and you have to drag the column dividers every time you open the window. Please widen the cramped columns so a typical entry shows in full at the normal 96 dpi size. The window should grow to match. The list should still fit without a horizontal scrollbar, and the estimate text and Close button should stay lined up with the list's right edge. Users read this log to follow failures, so clipped columns make it harder to use.

The form's layout comes from a few fixed numbers. `kColumnWidths` gives the seven list-view column widths at 96 dpi, and these add up to 700. The list view `IDC_LVW_EVENTS` is 724 wide at x = 8, which leaves 24 pixels for the border and a vertical scrollbar. `IDC_LBL_ESTIMATE` has the same 724 width. `kClientWidth` is 740, so there is an 8-pixel margin on each side. The Close button sits at 648 with width 84, which puts its right edge at 732, the same as the list's right edge. The second, fourth and last columns are the ones whose contents get clipped.

I will widen those three columns by 8, 20 and 20 pixels, giving 84, 170 and 146. That adds 48 pixels in total, so the widths now sum to 748. I could instead keep the window size and take space from the other columns, or let the list scroll sideways. But the other columns look correctly sized, and a horizontal scrollbar on a small log window is worse than a slightly wider window. So I will grow everything by the same 48 pixels. `kClientWidth` goes to 788, the list and the estimate label go to 772, and the Close button moves to 696. This keeps both margins at 8, keeps the 24-pixel allowance between the column total and the list width, and keeps the button's right edge (780) flush with the list.

The vertical layout and the left-hand controls are not affected. The "Stop after" label, the edit box and the tail label all keep their positions. The widths are 96-dpi values, so I still need to check that whatever scales them for higher dpi, probably the layout step or `AfterLayout`, handles a wider client area the same way. I should also check that 788 still fits comfortably on small screens. `kFirstReading` does not change.

A test, or a manual check, should confirm three things at 96 dpi and at least one higher scale. The sum of the column widths must stay within the list's client area, so no horizontal scrollbar appears even when the vertical one is shown. The right edges of the Close button, the estimate label and the list must match. Long values in the three widened columns must display without an ellipsis.